When a commit or rollback is called off while it still waits for the connection, the user hears nothing about it, and the pending end is not tidied up. I want a notice saying whether the work is still open or the server rolled it back.

Today the query control emits workEnded only for an end that reached the server, with errorText empty on success. An end called off before it was sent emits nothing. So Transactions never learns of it: it neither clears m_afterEnd nor tells the user what became of the work. I add a reached flag to the signal and emit it in the other branch too, with an empty error text. I prefer this to reading an empty errorText as "never sent", because an empty text already means success.

On the receiving side, an end that never reached the server can't report committed or rolled back. Transactions has to look at the transaction: if it is still open and not lost, the work is still open. Otherwise the server rolled it back when the connection closed. The slot's declaration changes with the signal. A test should check both notices, and the existing end-under-way cases probably need a look, since their outcomes shift.